A running script cannot be stopped today. A tight loop such as `while (1);` or `for (;;) ;` runs forever, and the host can neither interrupt it nor cap how much work it does. Hosts need to cancel runaway scripts and to bound a run's steps, so the whole run unwinds cleanly and the next run starts fresh. The collector should keep running as it does now.

Right now enter_node begins every node evaluation by calling objman.maybe_collect(), then checks the native stack. That is the only per-node hook. Nothing outside the evaluator can get its attention, so an interrupt or a step limit has nowhere to attach. Also, an empty loop body like `for (;;) ;` may never enter a node per iteration at all. My plan is to fold all these reasons into one atomic word, `attention`, and read it with a relaxed load at a poll point. The slow work goes in a cold, out-of-line attend(line). The collector then no longer runs a count-versus-threshold test on every node. Instead, registration raises a collect bit when count reaches threshold, and attend clears that bit and calls maybe_collect. The interrupt bit clears itself and throws VInterrupt with the line. The budget bit counts down steps_left and throws at 0, and it stays at 0 so nothing during unwinding can keep going.

Each loop kind (while, for, foreach) polls once per iteration, and set_step_budget sets or clears the budget bit. Tests should cover several things. Both an interrupt and an exhausted budget must stop the run through try, eval, recursion and loops, and report the right line. A run that fits within its budget must finish untouched. Clearing the budget must clear the bit. After an interrupt, the next run must work normally. Finally, reaching the threshold must collect unreachable cycles at the next poll and clear the collect bit.